When tessara-cli runs with --json and hits a usage error, it exits with status 2 but prints no JSON at all. That happens on a bad option value, an unknown option, a missing MQTT password file or a missing image. A consumer reading the event stream gets nothing to parse. With --json, every run should end with a summary event, usage errors included. The summary should carry status 2 and the command name when one was given, and "tessara-cli" otherwise.

In main, the CliParse::Error branch prints the message to stderr and returns CliUsage. The branch where Cli_LineStation gives back no station does the same: it returns CliUsage and stdout stays empty. Both paths end before any EventLines output exists, so a JSON consumer sees only an empty stream and an exit code. There are two exits, so I'll put the handling in one small local helper that both call. It checks whether the raw arguments contain "--json". If they do, it builds a RunSummary with status CliUsage and the command taken from Command_Named(arguments.mid(1)), falling back to "tessara-cli" when that comes back empty. It delivers Summary_Event to stdout and returns CliUsage. I scan the raw arguments and don't use the parsed request, because on a parse error that request can't be trusted. That needs QDateTime for the timestamp.

One edge case is an unknown option with no command, which should produce "tessara-cli". Another is a failure found after parsing, such as a missing MQTT password file, which probably comes out of the line-station path. A test should run --json with each of those cases and check three things: exit status 2, output that passes the event schema check, and exactly one summary event carrying the expected command and status 2.